The real-server test is laid out differently from the other test classes. Its one slot, onePass, is only declared inside the class. Its body and the comment describing what it checks sit after the class closes. A reader has to look in two places to see what the test class does, and the file no longer matches the inline style the other suites use for their slots. I want the test moved into the class body with its comment, and it must behave exactly as before. It should still run the same single pass against the local server script.

Today the test class has initTestCase, which points the runtime directory somewhere private, and init, which makes any warning fail the test. It also declares onePass and then closes. The definition of tst_RealServer::onePass follows at namespace level, with its descriptive comment above it. The test starts a testsupport::LocalServer from the local-server.sh script. It checks the password and walks through folder and file operations with Japanese names, checking the disk after the file is deleted and after the folder is renamed. It then round-trips a large document and an empty one through code page 932 and ends with the refusals.

Nothing in the test is broken. The problem is layout. Another suite that changes alongside this one writes its slot bodies inline inside the class, with a comment above each slot saying what it pins down. This file is the odd one out. Its comment sits far from the slot declaration, so reading the class declaration tells you nothing about what onePass covers.

The simplest fix is to move the whole body and its comment into the class, right where the declaration stands now. The class's closing brace then comes after the body, just before QTEST_MAIN. The other option is to keep the out-of-line definition and only move the comment up next to the declaration. That still splits the test across two places and still leaves it unlike the other suites, so I'd rather inline it. moc works the same with inline slot bodies, and the include of tst_realserver.moc at the end stays where it is.

I need to check that the move changes nothing. The lambda onDisk captures the local server by reference, as before. strServer and strPassword are still assigned in the same order. The final assignment of "wrong" to strPassword is still the last thing before the listing that has to come back as NG. Early returns from QVERIFY and QCOMPARE work the same in an inline member function. The loop that builds the big string, which stops once its size reaches 5 * 1024 * 1024 characters, and the loop over the big and empty documents keep their bounds and checks word for word. Only the indentation moves one level deeper. I'll keep the long lines unchanged apart from that, so reading the change shows nothing but a shift.

Nothing else in the file needs to change: the includes, the init slots and the QTEST_MAIN line all stay. No build entry should need touching, since the file name and class name are unchanged. The other suite is being reworked at the same time, with slots merged and stored-state expectations spelled out as strings. That work is separate and does not depend on this one.

No new test is needed. The check is that onePass still builds and still passes unchanged against the local server. It should pass with the warning trap from init still active, and the failure messages for an unstartable server should still come from server.errorText().